The test main and the program runner each carry their own copy of the table that builds a private HOME and XDG folders, and the UDP loopback receiver is also duplicated across two test files. The two copies can drift apart. Tests must never touch the real home folder or /etc, so this isolation should be defined once and shared by every test entry point.

The test main currently builds a fixed list of variable and subfolder pairs: HOME, the XDG config, data, state and cache folders, XDG_RUNTIME_DIR, XDG_CONFIG_DIRS and XDG_DATA_DIRS. It creates each one under the temp folder, sets it to owner-only permissions, and exports it with setenv. ProgramRunner repeats the same list and loop, except that it stores the values in its child environment instead of the process environment. I want one support function, next to TempFolder, that creates the folders under a given root with mode 0700 and returns the (variable, path) pairs. Each caller then decides what to do with them.

Returning pairs is better than having the helper call setenv itself, because ProgramRunner must not change the parent's environment. The helper takes a root string, so main passes home.Path() and the runner passes mFolder.Path(). The layout should stay the same. Main no longer needs the filesystem include. It should still set QN_NONINTERACTIVE itself. While I am in these files, I am also moving the duplicated LoopbackReceiver into a shared support header. The two copies differ in Next()'s failure value and in Idle(), so the merged version has to work for both tests. A quick check worth adding is that every returned path exists and has owner-only permissions.